Copying a table that has blob fields (as the table optimizer does) loads each record's blob value into a newly allocated vector, uses it once to store the value in the new table, and then throws the vector away. On tables with many or large blobs this means one heap allocation per blob value, and the bytes are zeroed before they are overwritten. Callers that only need to read a value once before the next one should be able to reuse storage between loads. Each value must still come out whole and correct, and table-change detection and retries must keep working.

Today LoadBlobValue calls TryLoad in a loop until it returns a value. TryLoad pins the first block, checks BlobStamp against the stamp and raises kRecordChanged if they differ. It reads TotalSize, rejects sizes that no chain could hold, and allocates a std::vector<std::byte> of that size. It then walks the chain with ReadData into successive subspans. When RefreshIfChanged reports the file changed, or a block cannot be had, it returns nullopt and the caller starts over. The result always lands in a fresh vector. OptimizeTable calls LoadBlobOf for every blob field of every record, so a full table copy allocates and value-initialises one vector per value, and the value is dropped right after append.StoreBlob.

What I want is a caller-owned buffer that survives across loads. It grows only when a value is larger than anything seen so far and is never cleared. A new TBlobValueBuffer holds a unique_ptr<std::byte[]> and a capacity. Its Take(size) reallocates with make_unique_for_overwrite only when size exceeds capacity, so no zeroing happens, and it returns a span of exactly size bytes. A second LoadBlobValue overload takes the buffer and returns a span<const std::byte> that is valid until the buffer is used again. The header comment has to say so.

Rather than copy TryLoad, I make it a template over a `place` callable that, given the size, hands back the span to fill. TryLoad then returns bool instead of optional<vector>. The vector overload passes a lambda that resizes its local vector and returns a span over it. The buffer overload passes one that calls Take and remembers the span. The stamp check, the size bound against BlockCount, the TMetBlocks loop detection and the final read != size check all stay shared and unchanged. I could have had the vector overload load into a temporary buffer and copy out, but that brings back an allocation plus a copy. Templating keeps both paths free of extra work.

Retries need care. place may be called once per attempt, and a later attempt may see a different size. Both lambdas handle that because they re-resize or re-Take each time, and the span returned at the end comes from the last, successful attempt. If Take reallocates during a retry, the earlier span is simply abandoned, which is fine since only the last one is returned. For first_block == 0 both overloads return an empty result without touching the file or the buffer. A Take that shrinks leaves stale bytes past size, but the returned span never includes them.

Around it, LoadBlobOf gets a matching overload that returns empty for a zero reference or a table without a blob file, as the existing one probably does. The data table header forward-declares TBlobValueBuffer. OptimizeTable keeps one buffer for the whole copy and passes its span to StoreBlob. That is only correct if StoreBlob accepts a span and copies or stores it before the next load; I still need to check that it does not hold on to the span.

The test should load values through one buffer in an order that exercises both directions: a small value, then a large multi-block one that forces growth, then the small one again with the buffer oversized, then a zero reference that must come back empty. Each comparison should cover the full content and length. It should also confirm that a wrong stamp still raises kRecordChanged through the new overload.